When a text does not fit its box, we need to know what actually comes out of the printer. A wrapped text in a one-line box, a non-wrapping text near the right edge, or a large font in a short box must be cut off at the box edge. None of it may land on the band below, on the cell beside it, or past the paper edge. A very long stretching note (thousands of characters) must reach the paper whole, across as many pages as it needs, with the rest of the report after it. The existing checks cover the engine's own output but not paper printed through the whole Quorlan–Dremont–CUPS route. We need that coverage there.

The print end-to-end suite already sends pages down the road. It sends "toPrint" requests through Quorlan to Dremont, the job lands in the raw CUPS queue "QuorlanCopy", and the resulting PDF is read back with PrintedPdfTexts. No case yet looks at how an oversized text behaves once it is on paper, or at a single text long enough to span several pages. The renderer-level tests probably cover clipping and stretching against the engine's own output. A real printer device path could still behave differently, for example by not clipping where an export does. So the guarantee has to be checked on the PDF the queue actually writes.

For the clipping case I build one template with three texts. "Wrapped" is a 40×6 mm box holding a long Chinese sentence repeated three times, so its second line would fall below the box. "Edge" is the same text at x=150 with wordWrap off, so it would run past 200 mm. "Big" is 36 pt in a 9 mm box sitting in a Summary band. A trailing empty Summary band of 30 mm keeps the area below blank, so any ink there can only come from overflow.

I print this through the road, rasterise the PDF with pdftoppm at 100 dpi as a single page, and first confirm the page width matches A4 at that resolution. That way the millimetre-to-pixel mapping is trustworthy. For each box the test then asserts two things with InkIn. There must be ink in the box's own rectangle, so an empty page cannot pass. There must be no ink in the neighbour rectangle. The rectangles include the 10 mm margin, so the band at y=0 lies at 10 mm on paper. "Big" in the Summary band after the 6 mm title sits at 16 mm. The exact meaning of InkIn's fourth argument, passed as 0 for the own box, still needs a look before I rely on it.

The second case uses 700 numbered sentences, with the numbers zero-padded to five digits so each sentence is distinct. That gives roughly 14,000 characters in one stretching 190 mm text, followed by a Summary band saying "全文完". The extracted text contains line and page breaks, so I strip all whitespace with a QRegularExpression before checking. The whole original text must appear contiguously, which catches any dropped or duplicated chunk at a page split. The page must end with "全文完", so the summary comes after the note. On failure the message shows the last 200 characters, which is where truncation would show. I also want at least three pages in the PDF, counted with PdfPages, so the split is really exercised.

Both tests skip when the raw queue is missing, like the existing ones. Each uses its own request id and template name under the product folder, and they are placed before quittingQuorlanEndsAnOpenPreview, which must stay last. The PDF folder lookup should match exactly one file for the title. If earlier runs leave files behind, removal of old PDFs may be needed, as the windows test does. That needs checking against how title is made unique in this suite.

Helpers such as PrintedPdfFolder, InkIn, PdfPages and TestOutputDir are probably shared test support that may need adding or extending alongside. The file needs the QRegularExpression include.